When the database file is damaged, Memorant only reports that it cannot be opened and exits. The user gets no offer to recover from a good backup, even though backups exist for exactly this case. We want startup to offer a restore of a damaged database. We also want backups to be taken routinely when the app starts, without holding up the window. Both should report through message boxes only when a screen can show them.

Right now run() calls data::openDatabase and, if the outcome is not ok, passes opened.message to tellUser and returns 1. tellUser always writes to stderr, and it shows a warning box only when the Qt platform is neither "offscreen" nor "minimal". The OpenOutcome already carries a damaged flag, but nothing acts on it. My plan is to pull the platform test out of tellUser into a small helper, boxesShown(). That way the new startup pieces can take a dialogs pointer that is null whenever no box could be closed. Passing null is better than copying the platform check into each piece, and it leaves them free to decide how to report without dialogs.

When the outcome is not ok and is marked damaged, I hand it to offerRestoreOfDamaged together with the path. Its result replaces the outcome, so opened can no longer be const. If the restore is declined or fails, the existing not-ok path still reports the message and returns 1. Once the open succeeds, a BackupNotice is created before the window's first write, so the backup reads the file before anything changes. It then runs beside the window until it is done, and its lifetime is scoped to run().

Tests should pin down a few things. A damaged page should lead to the newest good backup being restored. A damaged file should not be copied into a backup. On the offscreen platform, run() should get no dialogs and report to stderr only.